When a model is read, a material's shading attributes are thrown away. That covers the shader type, whether vertex colours replace the base colour, and separate ambient, emission and specular colours. Without them a viewer cannot shade faces the way the modeller shows them. A model reading should keep them, and the classic reading should stay as it is.

Today MaterialRecord holds only the base colour, the scalar factors (emi, spc, power and so on) and a projection, plus the texts. A material line's "shader", "vcol", "amb_col", "emi_col" and "spc_col" attributes have nowhere to go, so the reader skips them as unknown. I want to add fields to the record for these. The shader and vertexColours fields are integers defaulting to 0, which is classic shading with no vertex colours. Each of the three colours gets a float triple and a "given" flag. I use a flag rather than a sentinel colour because black is a legitimate value, and the renderer has to know when to fall back to `col`.

The material reader has to fill these fields only in model reading and keep skipping them otherwise. A malformed attribute should be skipped like an unknown one so the attributes after it are still read. MaterialList packs records compactly, so it needs an optional shading block behind its own flag, and that block should probably cost nothing when every value is default. Tests should check a round trip through MaterialList, that the classic reading leaves the defaults untouched, and that an explicit black colour still reports as given.